Several source and test files do not follow the project's formatting style. Many lines run past the column limit, some aligned initializer lists use uneven spacing, and a few statements sit on one line where the style wants them split. The result is that a run of the project's formatter over these files rewrites them, so any real edit to them also carries unrelated whitespace noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour or output, so that later reviews show only meaningful changes.

The run-engine test file has several lines that are too long. These include the `kBanner` constant, several `RunEngine({...})` argument lists, the `EXPECT_NE` on the randomization-test p-value heading, the `EndsWith` check on the bad-criterion message, and the `Body(...)` call inside the banner loop. The `names` array of model family names is hand-aligned with column widths that do not match what the formatter would pick. The accumulation loop in the main table test also puts `if (...) S += ..., Q += w;` and its `else` on single lines. The writer source and two other test files have the same kind of drift: long `writeProgramHeaderAt` calls, chained `<<` statements, a long `throw std::invalid_argument(...)`, and brace-initialized vectors laid out differently from the formatter's output.

These spots were probably laid out by hand or with older settings. The cleanest fix is to run the project's formatter over the affected files and accept its output as it is. Hand-tuning each line would only create a new style that the next formatter run undoes. Every edit has to be whitespace and line breaks only: no tokens added, removed or reordered, and no renames, even where a helper or loop could be tidied.

There are a few places where a reflow could look like a change in meaning, so I check them. In `Header`, the two adjacent string literals still join at compile time and are then added to `d69` and the rest. Moving the line break only changes where `d69` sits, not the order of the operands. The `names` entry `"SfemC-HPc "` has a trailing space inside the quotes that the test depends on, and realigning the array must leave it alone. In the `if`/`else` that uses the comma operator, moving each branch to its own line keeps both assignments inside that branch, because no braces are added or removed. In the writer, breaking `out << "*** TOTAL****\n" << "Jpss ..."` and `out << "\n" << "\n"` across lines does not change what goes to the stream.

The split message in `writeBestFit` is still one literal, `"\nKvx error: Bad Information Criterion in writeBestFit function\n"`, so the tests that compare against that exact text stay valid. The same goes for the `kBanner` text that the no-significant-test report checks look for in the header at the start of each file. The literal is unchanged; only its declaration wraps to a new line. The same constant is declared in three test files, and I format all three the same way so they stay consistent. Whether they should share one definition is a separate question, and I leave it out of this change.

The other files this touches are the writer implementation and the test files that compare against its output. It is probably worth looking for other sources the formatter would still change, but I keep this change limited to files whose reformatting I can check by eye.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The run-engine tests compare report headers byte for byte, look up model names in a fixed order, and check the exact error message and the final "End of Dalvex analysis" line. They should all pass without any change to their expected values. A second formatter pass over the touched files should then leave them unchanged, which confirms the result is stable.